The render command's file handling has several gaps. Depending on what `-o` names, such as a symlink, a FIFO, `-`, `/dev/stdout`, a read-only file or a name of 250 bytes, the output may not end up where a user expects. An interrupted render may leave partial files behind. A song path that is a FIFO or a device can make the command wait forever. Failure messages guess at the cause ("permission denied?") instead of stating it. Each kind of target should be written the way that kind of file asks. A signal should leave the earlier take untouched. Messages should give the real cause and the program's name. Very long paths should still show a progress line.

Today `read_song_bytes` checks only whether the path is a folder and then opens it with an `ifstream`. When the open fails, it checks whether the path exists and reports either "does not exist" or the guess "cannot be opened (permission denied?)". Opening a FIFO this way waits for a writer, and `/dev/zero` never ends. The new reading code looks at the file's status before opening it. It names the kind of non-regular file, refuses anything over 16 MiB, and puts the system's own error text in the parentheses. So the existing test for a locked song now expects "cannot be opened (Permission denied)". The other tests need to pin down the same wording.

For input I'm writing one table-driven test. Its cases are a FIFO, `/dev/zero`, a file one byte over 16777216, a file of exactly 16777216 bytes (which must still be read), a symlink loop, a path running through a regular file ("Not a directory"), and two permission cases. Each run except the two permission cases is prefixed with `timeout 10`, so a regression that blocks on a FIFO or device fails the test instead of hanging it. The permission cases are a problem because the suite probably runs as root, and root can read anything. Those cases therefore run the binary through `setpriv` as `nobody`. I keep that prefix in one shared string so the output tests can use it too.

Output targets get a similar table. Each case has shell setup, extra arguments, an optional prefix, a stdout redirection, the expected stderr and a check. A symlink must stay a link while its target gets the WAV. A dangling link must create the file it points to. A FIFO must stay a FIFO and be written in place, with a background `cat` copying it out. An existing file's 640 mode must be kept. A read-only file must be refused with "is read-only" and left as it was. A link loop and an unwritable folder must fail with the strerror text. After every case, a walk of the folder checks that no `.tmp` file remains. That guards the temp-file-and-rename path, which the writer probably uses.

The `render` helper can only redirect stdout to a file. The `/dev/stdout` case needs stdout to be a real pipe, because a regular file behind stdout would hide the difference, and the sox case needs a stream that sox can read. So I'm teaching the helper that a `stdout_to` starting with `|` is placed after the command as a pipeline, not after `>`. The existing callers are unaffected.

Signals get their own test. A 900-second render of an endless note is started in the background, the test waits until a `.tmp` file shows up, then sends HUP, QUIT, INT and TERM in turn. For each, the exit status must be over 128, and the folder must hold only the song and the earlier "an earlier take" WAV, byte for byte.

The progress line with a path of over 4,000 bytes (sixteen 249-byte folders plus the name) needs a terminal, or it is never drawn. For render I use `script` to provide a pseudo-terminal and look for "rendering PATH: " in the output. For play I call `cli::play_command` in-process with a `TestDevice`, swapping stderr for a pty slave while a thread drains the master so that writes never block. Doing this needs `fcntl.h`, `<thread>`, the test device and the play header. Finally, `--play` with no usable device should start its error with "bleepforge-render: no sound: ". The test skips if a device answers anyway.